Every fetcher has to implement two nearly identical virtual entry points, one that writes the body to a new file and one that fills a string. Both must follow the same rules on cancellation, deadlines, size caps and clean-up of partial results. Forwarding fetchers and test doubles therefore repeat themselves, and the two paths can drift apart. I want the fetcher interface to have a single entry point that takes either a file path or a string as the destination. The existing guarantees about exclusive file creation and leftover data must stay as they are.

Today HttpFetcher exposes two public calls. `fetch` forwards to `fetchToFile`, and `fetchBytes` clears the string and forwards to `fetchToMemory`. Every subclass overrides both. ModuleFetcher has two bodies that differ only in which public call they pass on to the inner fetcher. The test's ExhaustedFetcher throws bad_alloc twice. CurlFetcher probably repeats the cancel and deadline pre-checks and the Transfer setup in each of its two paths. The duplication exists because the destination is a separate parameter type, not because the behaviour differs.

I'll make the destination a `std::variant` of a filesystem path and a `std::string*`, and keep one public `fetch` and one protected virtual `fetchInto`. I'm keeping the non-virtual wrapper so the string is still emptied before any subclass runs, which means a failure can never leave stale bytes behind. I'm choosing a pointer over a reference_wrapper because it lets a caller pass `&versionFile` directly. The header comment has to state the contract for both cases: a file is created exclusively, and on anything but Ok no file remains and the string is empty. The string side relies on each implementation to clear or not fill it on failure, so I need to check that CurlFetcher leaves the string empty when a transfer fails partway through.

Other code has to follow. In CurlFetcher the explicit Transfer constructor can give way to designated initialisers. `finish` can fold into `transfer`, since it is its only caller. ModuleFetcher shrinks to one forwarder. ExhaustedFetcher needs one override. `checkForUpdate` calls `fetch` with `&versionFile`. Tests should pin down that a string target is cleared before the fetch and is empty after cancellation, deadline or cap overrun. They should also check that a path target still refuses an existing file or link and leaves nothing behind on failure.